Several service tests that run against a fault-injecting file system each hand-build a persistence backend, and sometimes a vector store, wired to that file system before opening the service. The copies can drift apart. These tests should share one way to open a service whose on-disk pieces all use a given file system.

Right now this health test sets `o.file_system = &fs`, builds a `ServiceDeps` with a `SnapshotWALBackend` pointed at `o.snapshot_path` and `o.wal_path` using `&fs`, and calls `MustOpen(o, deps)`. The same pattern recurs in other tests. One of them also branches on `StoreKind` to build a file store with `sync_every = 1` or a segment store, and the sharded test calls `NewServiceWithDeps` directly. Each copy has to stay in step on which pieces get the fault file system, and a missed one silently writes to the real disk.

I'll add `testing::MustOpenOnDisk(options, fs)` to the service test utilities. It probably takes over the file-system wiring, the backend construction and the per-kind store selection in one place. Here the call replaces the manual deps. The store kind is set on `o.vector_store` beforehand, so the helper must pick the matching store for that kind. It probably also needs to keep `sync_every = 1`, or the fault timing in the file-store tests could shift. The existing assertions stay as they are: a full log disk is still reported while plain writes succeed.